When the CLI skips damaged records in an element file, it prints only a count and the first bad record. That leaves users unable to tell why a satellite is missing from the list. Each refused record should be named with its line, satellite, field and reason.

Right now ReportIgnoredRecords returns early when load.IgnoredRecords is zero. Otherwise it writes a single line to stderr with the path, FirstIgnoredRecord and the count in parentheses. The loader is changing to collect a list of refused records instead of a counter and one string. Each entry carries the line, the satellite name, the field and the reason. It also keeps a separate list of warnings for kept records with a bad checksum. Those two fields go away, so this function has to move to the new Refused vector. The natural form is one stderr line per refused record, built through DescribeTleIssue with the path as the source name and tagged "(record refused)". An empty vector prints nothing, which covers the old early return.

ResolveInputs now reports Refused and Warnings itself, capped at the first ten with a "N more" line. It still calls ReportIgnoredRecords afterwards, so refused records may print twice there, and that call probably needs a look. A test should feed a file with a short or damaged line and check the exact stderr text.